The test helper that re-runs the test binary in a child role can only start it directly. Some tests need the child started under another command first, such as `unshare`, `strace` or `env`, to give it a new namespace, trace it, or adjust its environment. I want a way to start a child role through such a launcher. It should keep the same role, argument and ready-signal behaviour that a direct start has.

Right now `ChildProcess::Start` forks, wires the pipe's write end onto `kReadyFd`, and sets the role and argument variables. It then calls `execv("/proc/self/exe", {program, "--gtest_brief=1"})`. That path only works when the exec happens in our own process. A launcher run first would resolve `/proc/self/exe` to itself, so I need the real path of the binary before forking. I'll read it with `readlink` into a buffer, terminate it with a NUL, and fail if the result is not positive. Then I build the argv vector: the launcher's words, then the program path, then `--gtest_brief=1`. I do this before `fork`, so the child only touches memory that is already prepared.

The child then has to use `execvp`, because launchers are given by bare names like `unshare` and need a PATH search. `Start` becomes `StartThrough` with an empty launcher, so the direct path still execs the program itself. Because `dup2` clears close-on-exec, the ready fd survives through the launcher into our binary, and the environment variables set before the exec pass along with it. The launcher's process is the child that gets waited on and signalled. Tests should check that a child started through a launcher such as `env` still reaches `WaitReady`. They should also check that its exit status comes back unchanged.